When a second instance is started with "-exit" while the running control panel has its About box open, the exit does not go through cleanly. The main window is torn down while the dialog's loop still runs on it. The exit should close the open dialog, and the window should go away only after that loop has returned.

Today `CQEL_CPLApp::OnExit` hides the frame, deletes its tray icon and calls `deleteLater` on it. The exit request arrives through the single-instance socket while `CMainFrame::OnCommand(ID_APP_ABOUT)` is still blocked in `about.exec()`. The open dialog is not closed, so it can outlive the exit. The deferred delete can also run inside the nested event loop, destroying the frame, and the `CAboutDlg` parented to it, beneath a running `exec`. Letting `deleteLater` handle it does not fit here, because a nested loop may process it. So I close `QApplication::activeModalWidget()` first. The frame gets a modal-depth counter around `exec`, exposed as `InModalLoop`, and I retry the delete by single-shot timer until the counter is zero. The destructor deletes a frame whose exit is still pending before the driver objects it uses.

The test opens the About box and fires "-exit" from a zero timer. Once `OnCommand` returns, `Exited` has fired exactly once and no modal widget is left. The frame pointer then becomes null under `QTRY_VERIFY`, and the driver is closed.